The end-to-end fault tests cover a frozen database and memory running out, but nothing checks what happens when the agent the daemon talks to restarts again and again while changes are still in flight. Each restart can cut a send off, have it refused, or cause it to go out twice. After the agent comes back for good, every device's latest display name and its allow/block setting have to reach it. We need a test that restarts the agent many times under live renames and then checks that the final state of every device arrives, followed by an orderly stop.

This file holds the end-to-end fault scenarios. The header comment lists a frozen database and memory exhaustion, and each scenario ends with expect_orderly_stop. No scenario covers the agent side of the connection going away. A restart in the middle of traffic is the case where a naive daemon drops the update it was sending, or holds on to a stale one. The agent then keeps old names or the wrong block state until something else happens to touch that device.

I'm adding a scenario that uses the existing harness pieces: devices(lab, rows), Daemon, lab.set, lab.agentctl, d.wait_err and wait_until. The values are 16 rows and 30 restarts. On every iteration I rename every fifth row so sends are in flight, restart the agent, and wait for the k+1-th "Entered into saAgentStarted callback function" line in the daemon's error output. Counting occurrences proves each reconnect really happened before the next restart. Simply waiting for readiness would not show that. After the loop I set a final display name "last-r" on every row, plus AllowOrBlock as block on odd rows and allow on even ones. Then I poll lab.agent_state() until every "u-r" entry under device_info shows that name and traffic_blocked equal to r % 2, with a 30s limit.

The test checks the final state rather than the sequence of messages, because duplicates and refusals during the churn are allowed. Only convergence counts. Setting both fields on every row makes sure devices that were left alone during the loop also go through, not just the renamed ones. It also makes sure the two tables stay independent. I'll update the header comment to name the restarting agent. I'm assuming the wait_err count parameter and the agentctl "restart" command behave as I expect, and I should confirm both.